Packing a colour from scene channel values into 0xRRGGBB converts each float component straight to an int. A component that is NaN or beyond the int range, which a corrupt or extreme channel sample can easily produce (more so after scaling by 255), makes that conversion undefined. Such inputs should give a defined byte, and ordinary values should pack exactly as they do today.

Today `packRgb` does `static_cast<int>` on each float, then reinterprets the result as unsigned and keeps the low 8 bits. In C++, converting a float that is NaN or outside the int range is undefined, so one bad sample can yield anything. `packColour` multiplies by 255 before packing, so components well outside 0–1 reach the limit sooner. The project already has a shared `saturatedInt` helper that the other conversions use. I route each component through it, widening to double first, which is exact for a float. The helper holds values to the int range and maps NaN to 0. I deliberately keep the truncate-then-mask rule instead of clamping to 0–255. That leaves every in-range result unchanged, including the wrap of 256 to 0 and of -1 to 0xFF, and only the previously undefined cases get new behaviour.

The edge cases follow from that. A huge positive value saturates to INT_MAX, so its byte is 0xFF. A huge negative value saturates to INT_MIN, giving 0x00. NaN gives 0. Infinities probably saturate the same way, though how the helper treats them still needs a check. A test should pin the in-range cases (255.9→255, 256→0, -1→0xFF), NaN→0, 1e30→0xFF and -1e30→0 per channel, plus one `packColour` call with a NaN component.